The launch artwork view converts the decoded PNG to premultiplied ARGB32 before storing it. For a large splash image this adds an extra full-size pixel pass and a second allocation at startup. Keep the image as decoded, without that conversion and copy, so startup stays lean.

Right now the constructor reads the PNG through a QImageReader with auto-detection off. It pulls the "Canvas" and "Ground" text keys from the image, and if reading fails it warns and returns. On success it stores the result of convertToFormat(QImage::Format_ARGB32_Premultiplied) in m_picture. That call walks every pixel into a fresh buffer while the original picture is still alive, so at peak both full-size buffers exist. I want to store the decoded image as it is. For that I drop const from the local so I can move it into m_picture instead of copying the QImage handle. The text() lookups happen before the move, so the canvas and ground metadata are still read from an intact image.

The catch is that painting probably relied on the premultiplied format being the fast path. Whatever draws m_picture now gets the reader's native format, perhaps ARGB32, RGB32, RGBA64 or indexed. I still need to check the paint code and any other user of m_picture. It must not assume a particular format, and QPainter has to handle the native one without a slow per-frame conversion. If it would convert on every paint, converting once here was the better trade. A test should load the resource and confirm the format matches what the reader produces. It should also check that m_canvas and m_ground still parse and that the image still renders correctly over the ground colour.